When I mark or unmark a file in the file list, a screen reader on that row says nothing about it. The row's accessible name includes its mark, but a reader keeps announcing the old name until focus moves away. A newly set mark should be announced on the current row without the user having to move off it and back.

The view is a QTreeView over a FileListModel, and each row's accessible name carries its mark. When the model emits dataChanged for a row, QTreeView repaints it, but screen readers do not reread the name of the item they are on unless they receive a NameChanged event. So the mark updates visually and stays silent for the screen-reader user. I want to override dataChanged in FileListView, which means declaring it in the header too. It should call the base implementation first, then return early when QAccessible::isActive() is false so there is no cost without assistive tech. Otherwise it fetches the view's table interface and sends NameChanged for cell (row, 0) of each row in the changed range.

Rows whose state is back to RowState::None are skipped, which means clearing a mark is not announced. I'm not sure the reader should stay quiet then, so that needs a look. A null interface or null cell is tolerated. A test should check that marking a row fires NameChanged for that row's cell when accessibility is active, and that nothing fires for unmarked rows or when accessibility is inactive.